The test helpers read font and image files in two separate places: the back end's test header has its own copy, and the text tests' font header has another. Each also defines the Roboto path. Both should use one shared loader and one set of font path definitions, so they cannot drift apart.

Today the back end's test header defines kRobotoPath and a ReadFile that reads a file in 64 KiB chunks through fopen. The text tests' header defines kRobotoPath, kDejaVuPath and ReadFontFile, and that function has the same body. The two loaders do the same work under different names. The Roboto path is defined twice, so the same path string lives in two places and could drift if only one is edited.

I plan to move the paths and a single loader, ReadFileBytes, into a shared SystemFonts.h that both headers include. I'll drop the duplicates and their cstdio and vector includes. The new name fits better than ReadFontFile because the loader also reads PNGs. Every caller has to switch over, including this test, which builds a font collection from the regular and bold Roboto files, and BytesFont loading through LoadPlatformFont. The behaviour of each test shouldn't change, and a missing file should still come back as an empty vector, which the empty() checks rely on.